When the level 8 closing sequence is opened straight from the fight set-up (a test key, or a record already on level 8) rather than reached from level 7, the enemy still stands over the end messages. The sequence should look the same however it is entered.

Today sol_8's set-up sets the timer, marks the difficulty finished and plays music track 1, and that is all it does. It never touches the fight container. After level 7 this works, because level 7's finisher has already hidden the enemy. A fight place opened directly on level 8 gets no such help, so the enemy stays visible behind the msgOver pages. The fix belongs in sol_8's own set-up: it takes the Container_140 it is given and hides `world.enemy`. That makes the sequence self-contained instead of depending on which path led into it. I also update the class comment to say the set-up hides the enemy.

A related fault is that the banner shows an empty name plate for this sequence. That is fixed in the banner itself, which hides its plate whenever the caption is empty. A test should enter level 8 through the fight set-up and check the closing scene frame by frame: no enemy over the messages and no empty plate.